The relief (3D modelling) dialog's static labels and its window title are not translated. Whatever language the machine settings select, those labels stay fixed. They should follow the language setting, showing "3D modelling" in English and "3D modelování" in Czech, like the dialog's other localized captions.

The ReliefControl enum ends at kReliefSizeY, and the header already holds bilingual Text labels such as kReliefDepthLabel and kReliefCutLabel. The dialog's onInit only sets some items, for example the end-job button through Caption(language(), kEndJobCaption). The static captions beside the edits have no control IDs, so nothing can retarget them, and there is no localized title string. I'm giving the static captions IDs in a separate 1901–1907 range so they stay apart from the interactive controls. I'm also adding a kReliefTitle Text. The dialog can then pass ID/label pairs to a shared ShowCaptions helper and expose title() through Caption. The checkbox items kReliefRatio and kReliefZMultiple are real controls, so they can use their existing IDs. The separation dialog gets the same caption-ID scheme alongside this, and its size labels become Text. The IDs reuse 1901 and up per dialog, which is fine because each dialog has its own resources. A test should check, in English, that the ratio checkbox reads "ratio", that the levels caption reads "count of levels", and that title() is "3D modelling".